The test harness cannot run a program for a long time and check it for leaks. A child's stdout always goes to a pipe or pty, which must be drained even when nobody wants the output. The harness also cannot see how many descriptors and threads a live process has. Tests need both to show that open files and threads stay flat over a long run.

Today SpawnOptions lets me redirect stdin from a file but not stdout. A soak test that ignores output still has to drain a pipe, or the child blocks once the pipe fills. I'll add a stdout_file field that mirrors stdin_file. The parent opens it before the fork with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. The child dup2s it onto fd 1, and the parent closes its copy afterward. I still need to check how the pty and pipe paths handle stdout when this field is set. The child's fd-closing loop runs from 3 upward, so the dup'd fd 1 survives it.

To watch for leaks I'll count the entries in /proc/<pid>/fd and /proc/<pid>/task and skip dot entries. Both counts return -1 when the directory can't be opened, so a test can tell "unknown" apart from zero. read_until rescans the whole accumulator on every read. I'll make it search only from just before the new bytes, so a long reader keeps up with its peer. A test should check that a needle split across two reads is still found, and that the counts stay steady over repeated work.